The bench tool sets the widescreen preference only after the window is already created, then resizes the viewport a second time to catch up. Whatever the window builds on creation should already see the screen's widescreen choice, so the bench opens in one clean step.

Today OpenBenchWindow sets launchOptions.fullscreen, resets textureCount, and calls CreateGLWindow and the texture load. Only after both succeed does it assign preferences.widescreen from the Screen and call ResizeViewport with glWindow's client size. The comment there says this is so whichever of the viewport and the scene honours the choice sees it. The need for the extra call comes from the ordering: during creation the window sets up its viewport while preferences.widescreen still holds the previous value.

I'll move the assignment up next to the fullscreen option, before CreateGLWindow, and drop the follow-up ResizeViewport. That way the window builds its viewport once with the right setting. The alternative of keeping the resize is redundant, provided window creation probably sizes the viewport itself. I still need to check that it does. A side effect is that the preference is now also set when creation fails, which seems harmless for a bench. A test should check that the viewport after opening matches the widescreen flag on both values.